The instrument test model can only lose one reply of a kind at a time. Calling dropOn twice for the same request kind keeps just the last setting, so a test cannot lose both B003 and, later, D128. I want each call to drop one more reply, so load-all recovery can be tested with several lost replies in one run.

Right now dropOn sets a single countdown, dropIn, to the skip value. respond ticks it down through reached(), so a second call simply overwrites the first. delayOn already works differently. It records an absolute request number, requests plus skip, in delayAt, and respond looks for the current number in that list and erases it when found. I'll give drops the same treatment with a dropAt vector of request numbers. A single countdown can't hold two pending drops, so keeping one isn't enough. I'll pull the find-and-erase step into a static helper, listed, and use it for both drops and delays. Because the matched entry is removed, each listed request drops only once, and any later request of that kind that is not listed is answered normally.

One edge case: the skip counts from the moment dropOn is called, so a later drop has to account for the requests that come before it, including retries. The load-all test should lose both B003 and D128 and check the retry count, the total patch request count, and that the init patch and current patch are still taken afterwards. A separate test should show that only the one copy due is dropped.